Two faults in the statement checks. First, when an "另如" condition is always true, the branch is turned into a plain block. That block then runs even after an earlier branch of the chain has already run. It should instead act as the chain's final else branch, which runs only when no earlier branch did. Second, a "循环" refused because of a later argument leaves behind the loop variable the compiler made for it. The unused-local check then reports that internal name. Refused loops should leave nothing behind, so users see only the real error.

Today CheckCondition handles a condition that is always true in two steps. It empties the "另如" branches that follow, then calls MakePlainBlock on the node, whatever the keyword. That is correct for "如果", but not for "另如". A plain block that stands after an earlier "如果" runs whether or not the "如果" matched. What I want is to keep the node in place as "另如" and clear its condition group (child group 0). An empty condition is what the generator turns into "else", so the branch is still part of the chain. The later "另如" nodes are still emptied by EmptyFollowingElseIfs. A branch that is always false, such as "另如(假)", keeps its present path and drops out alone. A condition that is only known at build time, such as 为调试版(), must keep its branch. My test pins down each case. After 如果(x>0), 另如(真) becomes "另如[]" with its body kept, the following branch becomes "[]" and has no body group left, and in the second chain the 为调试版() branch becomes "另如[]".

The loop problem comes from FillLoopDefaults. Inside CheckArguments it creates a local variable in front of the loop before each argument is checked against its parameter. If a later argument fails, for example a text start, the loop is refused but the variable remains. The unused-local check then names something like rg_1. I'll have FillLoopDefaults return the variable it created, or null when the loop names its own. I'll split the body into CheckArgumentList, which passes that variable out. The CheckArguments wrapper then removes the variable from its parent group whenever the check fails. Keeping the cleanup in one wrapper covers every early return in the list check, with no need to touch each one. The test runs 循环("a") and then 循环(1, 2). It expects exactly one report with no "rg_" in it, expects no A/g/rg_1, and expects the second loop still to get rg_2.

A separate fix goes with these. Text folding in CheckArithmetic must not fold an operand of "取类输出名". That text is only known once output names are assigned, so folding it would lose the class it names.

End-to-end run programs for both behaviours also belong with this, one for the else-if chain and one for the class names.